The test suite checks the same behaviour in several places, so one change breaks many tests and slows every run. The failure-text test for SocketHelpers should keep only the cases that say something distinct. The remaining cases must still guard the behaviour that matters.

The FailureTexts test first confirms that GetFailureText returns false for a success code and leaves the buffer untouched. It then checks the message for three failure codes: 0x80040154 ("Class not registered"), 0x800706BA ("The RPC server is unavailable.") and 0x80080005 ("Server execution failed"). The first two only show that a failure code is turned into its system text. The 0x80080005 case shows the same thing, and it also carries the point in its comment: a failure of the server process is not an access error. So the first two add nothing distinct, and I drop them.

I keep the success-code check and the 0x80080005 case. Those two pin down what the helper must not do and the one code a caller is likely to misread. The same trimming is going on in the other suites, for example the pymodbus peer and TestView defaults. There I should confirm that each dropped assertion is probably covered by a nearer test before I take it out, not assume it.